Building the nonlinear (junction Coss) stage is the slow part of the tolerance runs. Every half-period integration sets up and tears down its whole integrator, and the state's sensitivities are far dearer than the state itself. The open-half model also cannot be shared across threads, so multi-threaded tolerance runs with a transistor are awkward. I want the open-half integration to be much cheaper and usable from several threads at once. I also want a cheap "x(π) only" integration, and the measured motion should optionally return ∂x(π)/∂x(0) as well. The period map a steady state keeps must then be the converged orbit's own.

Today `Shoot` and `Follow` each build a `Run`: two fresh N_Vectors, a new CVODES memory, a dense matrix and a dense linear solver, all freed at the end. They share one `SUNContext` owned through the `Solver` member of `OpenHalf`, so both methods are non-const and not safe to call concurrently. `Shoot` gets the monodromy from CVODES forward sensitivities: n vectors, `CV_STAGGERED`, EE tolerances, no sensitivity error control. `Follow` adds quadratures, with tolerances that never apply because quadrature error control is off, and adds root-finding on the drain slope. On four to six states, creating all that costs about as much as integrating, and each sensitivity vector carries its own bookkeeping.

My fix is one integrator per thread and per kind of run, built once and re-initialised for each half period. I make it a class templated on n, on whether it integrates the variational equations, and on whether it is measured. A `thread_local` instance of each combination lives behind a small accessor. `SUNContext` moves into it, so `OpenHalf` drops `Solver` and its destructor and keeps only a precomputed `absTol_`. `End`, `Shoot` and `Follow` become const. User data is the address of the integrator's `half_` slot, not the half itself: CVODES hands the pointer to its linear solver module once, so `Start` only retargets the slot before `CVodeReInit`. After the reinit it resets tolerances, stop time and the quadratures.

For the variational case I append the n columns of S to the state, one vector of n + n², with dS/dteta = J(x)·S under the same error control as x. The Newton matrix is taken block-diagonal, I − γJ on each block, ignoring the second-derivative coupling of S to x. A modified Newton tolerates that. The linear solver then factors a single n×n block, and `Jac` can write A straight into dense column-major storage through an Eigen map. That solver and the local vector kernels come from a new cvodes_kernels header, which still has to be written. The kernels must be attached before `CVodeInit`, because CVODES clones its work vectors from y. Column k's tolerance for entry i is kAbsTol·scale(i)/scale(k), state i measured against state k.

The quadrature tolerances go, since error control on them stays off. Roots are still falling maxima of the drain slope. Measured and unmeasured runs get separate integrators, so `End` and `Shoot` pay nothing for quadratures or root-finding. If construction fails anywhere, `ok_` stays false and every `Start` returns false, which the caller reports as `IntegrationFailed(-1)`. `Trace::monodromy` defaults to zero, so the finiteness check holds when no variational run was asked for. The header comment wrongly says BDF while the code uses `CV_ADAMS`; I will correct it and note the thread safety.

Elsewhere, the orbit solver can probably use `End` for chord-Newton steps and a final `Follow(..., true)` for the period map at the converged orbit. Its comments should say `periodMap` is at this orbit and `jacobian` is that map less the identity. That part still needs a look. I also want a benchmark of a 300 pF junction on two threads to exercise the thread-local path.

A test should pin down that `periodMap` is the converged orbit's own. Take central differences of the period map built from `End` and `closedMap` around `start`, with steps of 1e-4 of each state's scale. Compare them, scaled, to `periodMap` within 1e-4. Also check that the steady state's ρ equals the orbit's spectral radius.